The simulated drive folder is untrusted, yet listing its drives treats anything ending in the drive-file naming as usable. A symlink leading outside the folder is followed, and a bad drive file makes the whole simulation refuse to start. I want such entries skipped, with a single warning each, so that one bad file leaves out only its own drive and the rest keep working.

Today SimFolder::driveNames walks the folder and keeps any entry for which directory_entry::is_regular_file is true and driveNameOf yields a name. That check follows symlinks, so a link pointing anywhere outside the folder counts as a drive, and its target is later opened. Other entries are dropped silently, with no report. Meanwhile checkSimulationFolder is being relaxed so that a bad drive file no longer rejects the whole folder. That means driveNames has to be the place that decides, per entry, whether it may be opened at all. I'll factor the test into untrustedEntry. It looks at symlink_status first. For a link, it compares the weakly_canonical parent of the target with the canonical folder. It then requires that status of the entry be a regular file. It returns a short reason, or null when the entry is fine.

I take the name before the trust check so that a skipped entry can be named in a warning. driveNames is called repeatedly, so warnOnce keeps a set of names already reported, behind its own mutex. That avoids taking mutex_ and keeps the lock-order comment intact. Any error from the filesystem calls counts as untrusted. The header gains the two members and the mutable set. A test should cover a FIFO, an outside symlink, a link to a sibling regular file (which stays listed), and a repeated listing that warns only once.